When a filter plug-in asks for a tile whose rectangle reaches past the image edges, the host copies only the part that overlaps the image and ignores the padding the plug-in requested. The tile bytes outside the image keep whatever the buffer already held, and nothing follows the published padding rules. The wanted behaviour is that each byte outside the image follows the plug-in's choice: filled with a given byte (0..255), copied from the nearest edge pixel, left as it is, or the request refused as an error. Plug-ins that read past the edges then get defined, predictable data.

Today the tile path only moves the clamped area. ClampTile trims the rectangle and planes to the image. FillTileFromPixels then copies that area into the tile, with the tile origin at whatever coordinates the caller passes, and the round-trip code passes the clamped corner. StoreTileToPixels moves the data back, inverting plane 3 as 255 minus the byte. Nothing touches the samples of a rectangle that lie outside the image, so a plug-in with a negative left or a right past the width reads leftover bytes. The inputPadding and outputPadding values it asked for have no effect.

I want one entry point that fills the whole tile for the unclamped rectangle. It takes a small description of the image (pixels, pitch in pixels, width, height) and the padding value. It first calls FillTileFromPixels with the origin at (left, top) rather than the clamped corner, so image pixel (x, y) lands at tile column x - left, row y - top. Then it walks every row of the rectangle and writes only the samples outside the image's run [inside.x0, inside.x1). When the loop reaches that run it jumps over it, and for rows above or below the image the run is empty. This writes each outside sample once. Pre-filling the tile with the pad byte and copying over it would not work for edge replication, and it would break the leave-as-is mode, where those bytes must not be touched at all.

The padding meanings follow the published values. 0..255 writes that byte to every kept plane, as is and without the plane-3 inversion, because it is a raw fill. -1 (edge) takes the nearest image pixel by clamping x to 0..width-1 and y to 0..height-1, and goes through the same kPlaneByte mapping and plane-3 inversion as the normal copy. Edge needs a non-empty image, since there is no nearest pixel otherwise; with a zero width or height the outside stays untouched. Every other value, including -2 and -3, leaves the bytes alone, and -3 is the caller's job. For that I add a helper that says whether a non-empty rectangle reaches outside width × height. It compares right and bottom as 64-bit, so a right near INT32_MAX against a uint32 width is compared correctly. An empty rectangle or an empty plane range returns before the loop. Row and pixel offsets are computed in 64 bits, including the nearest-row offset, which is the clamped y times pitch times 4.

Separately, SwapRow indexes with an int32 x and computes x * 4 in int32, which overflows for very long rows. I switch the index to size_t. Whether every caller passes a non-negative pixel count still needs a look.

Around this, the advance-state code has to read the padding (0 when supportsPadding is off), order the rectangles, and refuse a rectangle that reaches outside when the padding is -3. It also has to pass the rectangle and padding down to the new fill instead of the clamped copy. Those pieces live elsewhere, and the header needs the padding constants and the image struct.

The fuzzer should allocate a tile of exactly the layout total and fill it through the new path with the request's padding, widening the pad range so that byte values up to 255 and beyond are drawn. It should then check every tile byte. Image pixels must sit at (x - left, y - top) with plane 3 inverted. Outside samples must hold the pad byte, the nearest pixel, or the 0xCD pre-fill when there is no padding. ASan must see no access outside the tile or the image, including with edge padding on a one-pixel image and with rectangles entirely outside it.